The Y Bessel functions (Y0, Y1 and Yn, single and double) are coming in beside J0, J1 and Jn, but the accuracy tests only cover J where the contract is weakest. Y0 and Y1 also have zeros that the kernels are meant to resolve, and there they must keep their class's relative accuracy rather than fall back on the contract's absolute-error envelope. Yn's lowest orders at subnormal arguments, right up to where the result overflows, also leave the usual path. Neither case is tested. Both need coverage in both precisions so that regressions show up.

The near-zeros test is parameterised over a `NearZeros` record: a name, the MPFR reference, and a rough first positive zero. `zero_of` refines the k-th zero by bisection, assuming the first lies within 1/2 of `first` and the rest are pi apart. The loop runs while `first + k * M_PI < 8 * M_PI - 0.5`. At each zero it adds the 64 neighbours on either side and points at relative distances 2^-10 to 2^-50. Every point goes in as both v and -v, in both precisions. Only J0 (2.40) and J1 (3.83) are instantiated.

Extending this to Y0 and Y1 is mostly a matter of new instances, with first zeros near 0.89 and 2.20. The snag is the sign loop. J is even or odd, so mirroring the argument is free coverage. Y is defined only for positive arguments, so -v would only add domain-error points, and those have nothing to do with accuracy near a zero. I could write a separate Y test or key the behaviour off the name. A boolean `both_signs` on the record, with the inner loop breaking after the first sign when it is false, keeps one test body and makes the difference explicit where the instances are declared. The comment above the test also needs to say "where there are two", and the file header should name Y0 and Y1.

For Yn, the kernel probably hands low orders at tiny arguments off the vector path. For order ±1 the result is Y1's quotient, roughly -2/(pi x), which stays finite until the argument is tiny enough to overflow it. Order 2 and beyond should overflow outright. I want a dedicated test over orders 1, -1, 2 and -3. The negative orders check the sign rule Y_-m = (-1)^m Y_m both on finite results and on overflow. Each order gets 64 points: the first 40 are powers of two stepping up from the smallest subnormal (min_exp plus j mod 30), and the rest sit at relative offsets of multiples of 2^-20 around the overflow threshold. That gives 0x0.28be60db9391p-1022 in double and 0x1.45f3p-129 in float, which should be where -2/(pi x) reaches the largest finite value. Straddling that edge catches an off-by-one in the overflow decision, which the powers of two alone would miss. Each precision is swept against the `vdYn` and `vsYn` rows and must meet HA.

The sample lambda is generic over the sample and the threshold's type, so one filler serves both precisions. The order is pushed as the second operand, cast to the element type.

Elsewhere, the J evaluation header is becoming a shared Bessel core. Jn's kernel has to follow it to `bessel_core.h` and the `bessel` namespace. The fit generator needs `bessel_y_fits` and `bessel_y_tables`. For that, the MPFR helpers and the piece-table writer move after the J fits and are probably shared through a new header. The benchmarks also gain Y0, Y1 and Yn(5) against GSL and libm.

So the tests should pin down three things. Y0 and Y1 hold their class at every tabled zero below 8 pi, on positive arguments only. Yn at orders 1 and -1 returns the right finite quotient or overflow with the correct sign below the least normal. Higher orders overflow there rather than produce garbage.